The viewer talks to libjpeg directly for both decoding frames and encoding pictures, and the package declares libjpeg62-turbo as its dependency. We want it to go through TurboJPEG instead, depending on libturbojpeg0, while keeping the behaviour users rely on. A refused or damaged picture must still fail with the library's own wording. Damaged frames, including truncated or corrupt ones, should always say why they failed, and encoded output must still end exactly at its end-of-image marker.

Today the encoder tests assume raw libjpeg. They expect a zero-width or zero-height picture to fail with "Empty JPEG image", the header comment stresses that the error is thrown only after libjpeg has returned, and the small-picture test relies on a final trim of a growing output buffer to set the length. Once encoding goes through TurboJPEG, much of that changes. TurboJPEG checks its arguments itself and rejects a dimension below one with "Invalid argument" before libjpeg ever runs, so those two expectations have to follow. The too-wide case should still surface libjpeg's limit, so I keep matching "65500". The length of the bytes now comes from the size TurboJPEG reports, and the comments should say that rather than describe a trim that no longer exists.

I rename the refusal test so it speaks of the library's own message rather than libjpeg's, and I leave the cases otherwise intact. On the decode side, "not a JPEG", truncated and corrupt-scan frames should now carry a concrete reason, and the prefix check gains a guard that some reason follows it. The two warning cases are ones libjpeg only warns about, so the decoder probably has to ask TurboJPEG to treat warnings as failures. The package test's dependency list moves to libturbojpeg0, the JpegError comment names the library more generally, and the decoder header comment adds that decoding goes through TurboJPEG.